The game window's title bar has a VIP button slot, but nothing stands behind it. The rectangle is cleared on every resize, so the button is never placed, and pressing it does nothing. When the launcher page hands over its customer-service list, the game window should run the VIP customer service. It should show the VIP button, and pressing the button should open the VIP window, linking the player to an agent first if needed. When a customer-service message arrives, the button should blink until the message is read, even if the window was hidden at the time. Closing the game window must stop all of this cleanly.

Today OnSize clears m_rcVip to an empty rectangle with a comment saying it is placed once the customer-service list has been handed over. No code does that placing, so the paint path never draws the button. The title-button table gives kVip no action, and OnLButtonDown returns early for kVip just to block a drag. OnMessage ignores wp altogether and knows only the clearing, payment and binding messages. StopWorkers kills only the binding and spinner timers and stops the binding animation, the spinner and the clearing worker.

The service logic goes in its own source file, vip_service.cpp, with the chat library, the blink, the VIP window and the heartbeat. This file keeps only the lifecycle hooks. On resize, OnSize calls PlaceVipButton instead of clearing the rect. It should place the button only after the list has been parsed, which is what servicesParsed() reports, and leave the rect empty otherwise. Calling it from OnSize keeps the button in place after every resize rather than only the first.

Messages from the chat library arrive on a background path, so the inbox needs a window to post to. I set chat::ImInbox::SetTarget(handle()) in OnCreate, next to g_pGameWnd. OnDestroy clears it with ClearTarget, so texts that arrive later find no window instead of a dead one. OnMessage handles three new messages. WM_IM_ARRIVED goes to OnImArrived. WM_SHOW_VIP goes to OnShowVip, which receives wp normalised to 1 or 0: 1 when the player pressed the button, 0 when a message arrived, so wp is no longer ignored. WM_VIP_NOTIFY goes to OnVipNotify.

The blink needs care when the window is hidden. Starting a 600 ms blink on an invisible window wastes ticks, and the first half, which leaves the button out, would never be seen. So an arriving message on a hidden window starts IDT_BLINK_WAIT_VISIBLE, which polls every 50 ms. Once IsVisible() is true it calls StartBlink, which then drives IDT_VIP_BLINK through OnBlinkTick. VipBlink::Start leaves a blink that is already running as it is, so repeated messages don't restart it. The blink ends on its own at the first tick after the message stops waiting.

Closing has to reach everything. StopWorkers kills the two new timers and stops m_blink and m_heartbeat. The heartbeat workers must end right away, whether they are pausing or in the middle of a request, because teardown should not wait on them. OnDestroy deletes the VIP window the same way as the payment and binding windows: it nulls the member first and then deletes, so a close message from that window during destruction finds nothing.

Tests should cover the following. After a list is handed over the button is placed, and it keeps its place after a resize. Before a list it stays empty. A press opens the VIP window or links the player first. A message on a hidden window creates the visibility-wait timer, and the window still handles messages and the mouse while it waits. When the window is shown the blink timer takes over, and the first half paints the bar without the button. Destroying the window kills both timers, stops the heartbeat promptly and clears the inbox target, so a later message posts to no window. The test fixture must reset the chat library and the inbox between tests.